A label set to size itself to its text (AutoSize) only changes size inside the Qt window. The form model still holds the label's design bounds, so anything that asks the model where a label is or how big it is gets a different answer from what is on screen. The rule for turning a caption into displayed text (ShowAccelChar, "&" and "&&") also exists only in the Qt label. The model should own both how a label's caption reads and how big an auto-sized label is. Every backend and every position query would then agree with the drawn form.

Today the Qt text label shapes its caption itself. ShownCaption skips an "&" that has a character after it when ShowAccelChar is "True", so "&&" becomes one "&" and a trailing "&" stays. The adapter's AutoSize override returns the label's sizeHint, or for a word-wrapped label its design width and heightForWidth. It returns nothing for a TFileLabel or when AutoSize is off. QtFormMirror::Place puts that natural size over Bounds before setting the geometry. PropertyChanged re-places an auto-sized control on any content-size property, and ResizeAutoSized walks the children again whenever a font changes. All of this size lives only in widget geometry, and Control::Bounds is never updated. That is why model-side code such as ClientToScreen and hit-testing can disagree with the screen.

I want the measuring in the model instead. The model lays out text in the window's fonts, probably through a form-level UpdateTextLayout call made before a page is shown, and it writes the result into the label's bounds. The mirror then only places Bounds. One alternative is for the mirror to write Qt's measured size back into the model. I am not doing that: the mirror applies properties inside a WritingScope, and writing back would make the model's geometry depend on one backend and on the order of updates. Caption shaping moves to a shared DrawnCaption, which must keep the exact "&" rule, including the trailing "&". A file label's Caption is its shortened path, so that label keeps its own sizing. A word-wrapped label should still keep its width.

Several things go with this. The AutoSize virtual leaves ControlAdapter, along with its optional include. ChangesContentSize and ResizeAutoSized leave the mirror, and so does the re-sizing in ApplyWindow. The component_cast includes give way to component.h. The look tests must call UpdateTextLayout after building the mirror. They should check that the German heading is wider than 120 pixels and inherits a 15-pixel font. Ideally a test also checks that model bounds equal widget geometry.